The About box shows only the program's web page, support address and an OK button. It never names the third-party libraries Vantorix depends on, their versions, or the licences they ship under. Users and distributors have no in-app way to see what is bundled, and a library that fails to load goes unnoticed. The About box should list each library with its version, licence and a clickable link, open links through the app's usual URL handler, and note any library that could not be loaded. It should also stay usable on short or high-scale screens.

Today the constructor of TAboutBox builds a vertical layout with the icon, title, web page and support labels, then a spacing, then the OK button row, and fixes the dialog at its size hint widened to at least 300 pixels. Links go through FOpenUrl rather than Qt's default handling, since the labels have setOpenExternalLinks(false). Nothing mentions the libraries at all. Another part of the project already gathers that data: ReadLibraryCredits in base/LibraryCredits.h returns a TLibraryCredits with an FFmpeg release string and a list of TLibraryCredit entries, each with a name, version, licence, link and error. I probably need to confirm its exact field names and that it takes a folder path as a std::string.

The list is long and may grow, so plain labels won't do. I'll use a read-only QTextBrowser with rich text in a table. I set setOpenLinks(false) and route anchorClicked into FOpenUrl, the same way the labels behave. Every string coming from the library data gets HTML-escaped before it goes into the markup. The std::string fields are converted with an explicit-length fromUtf8. A library whose Version is empty is treated as not loaded, and its row spans the version and licence columns with the error text. The FFmpeg release only appears in the intro sentence when it is non-empty.

Reading the credits probably means loading shared libraries, so I don't want that in the constructor. I fill the browser in showEvent instead. I look in QCoreApplication::applicationDirPath(), because that is where the program loads them first. Doing it on show also refreshes the list each time the box opens. The trade-off is a small cost on every open, which is fine for an About box.

The browser gets a fixed 480 by 180 size and is centred in the layout. The dialog is still fixed-size, so on a short screen or a large scale factor it could end up taller than the available area. After filling the text, FitOnScreen works out how far the natural height would overshoot screen()->availableGeometry(). To do that it takes the size hint, subtracts the browser's current height and adds back the full 180. That way a shrink from an earlier show doesn't carry over. Before the window manager has decorated the window, frameGeometry and geometry may be equal, so I use the larger of the measured frame and a 40-pixel allowance. The browser then shrinks by the excess but never below 60 pixels. Past that point the dialog may still overflow, which I accept rather than making the text unreadable. If screen() is null I leave the size alone. Then I reset the fixed size of the dialog.

The header needs new declarations: the TextCredits member, a showEvent override, and the two private helpers. I also need to check that the library credits code is linked into the GUI target.

A test should open the box and check several things. The browser named "TextCredits" should hold one row per library, with escaped text. A missing library should show "not loaded:" plus its error. Clicking an anchor should call the injected FOpenUrl with that URL. On a screen with a small available height, the browser should shrink but stay at least 60 pixels, and on a tall screen it should keep its full 180.